The converter exports only mail. Contacts and calendar items in a PST are not converted, and the report and diagnostic log have no wording for them. Users want contacts and calendar events exported as well. The report should name each contact and event and say where it was saved. Damaged contacts or events should be logged as such, not as corrupt messages.

The file holds the report strings, which are UTF-16 with %@ placeholders, next to the UTF-8 diagnostic log strings. Today the report side has only mail wording: kMailItem, kEmailsWord, kSavedIn and kItemLogEnd. The log side knows only kCorruptMessage for damaged items. The new contact and calendar exporters need their own entries. One is a contact line with the name. Another is a calendar line with sender and subject. They also need plural words for the counts, so summaries can say "contacts" and "calendar events" the way they say "emails". Separate corrupt-item messages let the log tell a bad contact from a bad appointment.

Calendar output differs from mail. An event can need a reference mail when it has a body or attachments, so I add a saved-in line for the events file and a second one for where the calendar references go. I don't reuse kSavedIn for the events line. It ends in a blank line, while the events line must run straight into the references line, which then closes with the blank line. The exporters still need a look to use these in that order. Tests on the pim_store fixture should pin the exact report text for contacts, for Plan with its reference, and the corrupt-item log lines.